Two network messages are still dead ends. When a map row arrives, the client validates it and then stops, so a joining machine never builds the map, never stores the row and never confirms receipt. When a player claims victory, nothing happens either. The client needs to build and fill the map from incoming rows and acknowledge each one. It also needs to honour a win claim. On the host, a claim should be accepted only if it really holds, and a false one should be handed back so that player's game carries on.

Right now HandleMapData runs its checks on the row, logs "Process map data", and then hits NotBuiltYet. HandleWinner logs "Someone won the game!" and also hits NotBuiltYet. The validation is already in place and trusted, including the terrain-byte rule that (byte / 16) - 1 must name a real terrain. So only the storage and the outcome logic are missing.

For map rows, I create the blank map on the first row using the received size and play the map sound. If the map still does not exist after that, nothing sensible can continue. I log a fatal error, clear appactive and destroy the main window instead of indexing into an empty map. Each byte from text offset 3 onward becomes one square in the given row. The terrain is byte/16 − 1 and the extra is byte%16. The cost I derive locally: rough, river or open. Sending cost over the wire would be redundant, since it follows from terrain. I then set mapattempts to row + 1 and broadcast a stop message so the sender knows the row landed. The local size limits MINMAPSIZE and MAXMAPSIZE go away here. Their checks probably come from the map generation header now, and I still need to confirm that.

For the winner, a non-host simply trusts the message and calls DeclareWinner. The host has to verify the claim. It holds only if the claimant still has units and no other non-neutral player has any. I fold the claimant's own empty list into the same flag so one test covers both cases. On a false claim I send the claimant a message setting its game state back to GAME_YOURTURN and go no further. On a true claim I declare the winner, set gs to GAME_VICTORY and reroute the original text so every client hears it from the host.

Tests should pin down several things. Decoding a row should give the right terrain, extra and cost per square. The map should be created only once, and mapattempts should advance. The stop acknowledgement should go to everyone. On the host, a claim should be rejected both when another player has units and when the claimant has none, and a claim with only neutral units left should be accepted. A client should declare the winner without any check.